The encoder models and packs each band a piece at a time, last piece first, and I am reworking how those pieces are sized and scheduled. The current round-trip tests use bands far smaller or larger than a piece without aiming at the seams, so an off-by-one at a piece start, or a wrong zero-flag context carried across one, could go unnoticed. I want coverage that drives bands just under, at and over the piece length, including the wider-coefficient case and empty or tiny neighbours, and requires bytes identical to the reference encoder plus a clean decode.

Today the encoder models a chunk's coefficients forward into one reused record buffer and packs the records backward, because rANS is a stack and the decoder has to meet decisions in order. `model_run` is templated on a `Record` flag, so one routine can move the contexts without recording, or move them and write records. The chunk floor `kMinChunk` is 2^16. I am raising it to 2^18, moving `put_bit` out to a free function, and running the first pass of each band alongside packing of the band after it, at `kRecordsPerAhead` records per coefficient. That adds several ways to get chunk edges wrong: the restart contexts saved by the first pass, the zero-flag predecessor at each chunk start, the count of the final partial chunk, and the band order.

The chunk length depends on width. It is 2^18 coefficients generally, 4 * (2^16 + 3) at width 16, and the last band, which is packed first, goes as a single chunk whatever its length. Probably this is the record buffer bounding decisions per chunk, but what the test needs is the real lengths, so I write them as local constants that match the encoder rather than reading its internals.

I am not testing chunk helpers in isolation or shrinking the chunk size for tests. The contract is byte equality with `reference_encode`, and the real sizes are cheap enough to run. The cases are bands of kChunk-1, kChunk and kChunk+1, plus a short tail band. In the third band I make the element just before the second chunk start non-zero. A separate case has a last band over two chunks long. For width 16 I build a sparse band that is mostly zero with one -32768, which forces width 16 without eighteen decisions per coefficient. I set the predecessors of its two chunk starts to 0 and then 1. Around it sit empty bands, a single zero, an all-zero band of kChunk+2, a 1.5-chunk Laplacian band with a zero before its chunk start, and a tiny last band.

Each case asserts that the stream equals the reference's bytes, that `decode_both` succeeds with the band lengths, and that it gives back the bands. A `SCOPED_TRACE` names the case that failed.